Ctrl-C, Ctrl-\, SIGTERM and SIGHUP are caught separately by the terminal front end and by the simulator, each with its own flag and handler. The two can drift apart. Stop signals should have one handler in the platform, shared by every front end, with the same behaviour everywhere.

Today the terminal code keeps its own g_interrupted flag. Its on_stop handler, installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT, sets the flag on the first signal and calls PosixApartment::request_stop. On a second signal it restores the screen and re-raises the default action. The sim command has a separate atomic flag and a separate sigaction loop. I want the platform's stop_signals endpoint to own the handler. Then interrupted() just forwards to platform::interrupted(), and catch_interrupts() calls platform::stop_on_signals with a last_words hook. The hook's only job is to leave the raw screen if it is active. The terminal keeps handling SIGTSTP, SIGCONT and SIGWINCH, because those concern the screen and not stopping.

The header comment on interrupted() still describes the flag as the terminal's own. It should name the platform handler as the single owner, so nobody adds a third handler. Tests should check three things: the first signal only sets the flag and wakes the waits; the second runs the hook before the program dies; and interrupted() reports the platform's state.